Importing a sound file that is already in the recording's own format (mono, 16-bit integer PCM, at the target rate) is several times slower than it needs to be. This is the common case: the program's own sessions and most speech corpora look like this. Such a file should be taken in sample for sample, with the same import report as today: no clipping, not truncated, and the same description. This must hold for WAV, FLAC, AIFF and AU in either byte order, including the extreme values -32768 and 32767. Other files should import exactly as they do now.

Right now `ReadInto` treats every file the same way. It reads a block of interleaved floats, averages the channels into `mono` using a double sum, and, when the rate differs, runs that through the resampler. Then `AppendSamples` rounds the floats back to int16 in `rounded`, counts clipping and writes the result into `sound`. For a mono 16-bit file that needs no resampling, none of this changes a sample. The integers become floats and come back as the same integers. The work is pure overhead: a conversion, a one-channel "average", and a rounding and clip check for every sample.

I plan to decide once, before the loop, whether the file is in the stored format. That means `channels == 1`, `!resample`, and `reader.GetBitsPerSample() == 16`. If it is, I read each block straight into int16 and pass it to `sound.Write`. For that the reader needs a second `Read` that fills an `int16_t` buffer, using libsndfile's short reads. It should refuse any encoding that is not 16-bit by returning -1. I'll reuse `rounded` as the block buffer and size it to `kBlockFrames` up front. This is cleaner than adding a special case inside `AppendSamples`. That function only ever sees floats, so by then the cost has already been paid. Skipping only the resampler would still leave the float round trip in place.

Several parts of the loop have to behave the same on both paths. A negative return still goes through the shared truncation handling: it is damage if nothing came before, and otherwise it is marked `truncated` and treated as zero. `sourceFrames` still gets `got` added. A zero-frame read writes nothing, and there is no resampler to flush on this path. A failed `Write` becomes `NoMemory`, as a failed append does now. The `kMaxImportSamples` check and the progress report after the branch stay shared. Clipping cannot happen here, so `clipped` stays at zero, which matches what the float path would have reported for such input.

The existing test writes only 5000 samples as a WAV. I'll make it cover every int16 value at least once, forcing -32768 and 32767 near the start, since the ends of the range are where a float scale could go wrong. The test should loop over `.wav`, `.flac`, `.aiff` and `.au`, so that both byte orders and a compressed container are covered. For each one it should check that the samples match exactly, that `clipped` is zero, that the file is not truncated, and that the description is unchanged.